Saving a project with a malformed XML fragment, such as an unclosed element, must leave both the project file on disk and the loaded document exactly as they were. A bad fragment should make the save fail cleanly, without corrupting or partially changing anything.

KVXML has two places that parse a fragment and copy its root into the document: `ReplaceRecentProjects` and `AppendFragment`. Each repeats the same steps: `ParseMemory`, take the root, call `Fail(3, kLoadFailed)` when there is none, then `xmlDocCopyNode`. In `AppendFragment` the copy is a raw pointer. If `xmlAddChild` returns null, that copied node is never freed. I'll move the parse-and-copy into one private helper, `CopyFragmentRoot`, which returns null with code 3 when the fragment does not parse. In `AppendFragment`, the `NodePtr` will hold the copy until `xmlAddChild` succeeds and is released only then. I prefer one shared helper over validating fragments separately in each caller, so a failure is reported the same way everywhere.

For the project side, I still need to confirm that `Save` stops before writing when adding a fragment fails. It probably goes through `AppendFragment`. The KVXML test should pin down several cases. A good fragment lands as the last child, with entities decoded. `<Broken>` gives code 3. A missing parent gives code 0 with an empty message. A text-node parent adds nothing. The project test should check that the file bytes are unchanged and that `//Project/Icon` still reads `Demo.ico`.